The test helper code, including the scripted HTTP server used by the tests, is laid out inconsistently. Some long lines run past the column limit, and some one-line if/else forms do not match the project's formatter settings. Running the formatter produces churn in unrelated changes. The test sources should be brought into line with the configured style so that later changes stay clean. Behaviour must not change.

In ScriptedServer::serve, three things do not match what the formatter produces. The content-length expression that computes `length` runs long on one line. The `if (FQueue.empty()) reply = FDefault;` keeps its body on the same line, while the else branch opens a braced block. The header-building `answer +=` continuation is split at a point the formatter would not choose. The other test files show the same kinds of drift: access specifiers are flush left instead of indented by two, long stream and printf calls overflow, and trailing comments are padded. So this is a formatting pass over the test code, not a logic fix. I am applying the formatter's output rather than hand-tweaking, so a future format run leaves these files unchanged.

The edge case is staying purely cosmetic. The content-length defaulting to 0, the queue-or-default selection under the FMutex lock, and the response string order (status line, reply headers, Content-Type, Content-Length, Connection: close, then body) must stay the same. I will check that no string literal is split in a way that changes its bytes. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.